The project now reads PCX and TGA pictures so that a texture package can be made from them. The fuzz harness covers the name walk, package reader, menu rules, texture decoder, mesh reader and layout, but none of that touches the new picture readers. The harness should also feed arbitrary bytes through the PCX and TGA readers. Each read must either give a picture whose sizes and palette indices hold together, or fail cleanly as damaged. Untrusted picture files should never crash or misbehave.

The fuzz entry point passes every input through a series of check functions, ending with checkReader and checkLayout. No check reaches the PCX or TGA readers, which live with their picture types in formats/PictureFile.h. Those readers parse headers, run-length data and palettes from files a user hands to --make, and that is the kind of code where an off-by-one in a run or a short palette goes unnoticed. I want the same input bytes fed through both decodePcx and decodeTga. I will add one small checkPictures and call it after checkLayout, and update the header comment to name the new readers.

The invariants I can state whatever the bytes are come from the shape of a SourcePicture. The width times the height is positive, and the RGBA buffer holds exactly four bytes per pixel. When an 8-bit indexed form is present, it has one index per pixel and no more than 256 palette entries, and every index is below the palette's size. I compare quint8 of each char, so high indices are not read as negative.

Anything else must be a quorrel::Failure of kind Damaged. A Failure of any other kind would mean the reader blames something other than the bytes. Any other exception or crash the fuzzer reports on its own. I multiply the width and height as qsizetype so the product cannot overflow int. I loop over the two function pointers so both readers share one body, rather than writing the checks twice. The harness itself is the test. The real behaviour of each reader is pinned in the command-line test with concrete PCX and TGA files.